Filling the CV template builds the whole finished page in memory before any of it is written to disk. With a large template, or with long field values, memory use grows with the full size of the page, and the page is even over-reserved up front. The page should instead reach its file progressively while it is being produced, so memory stays bounded whatever the page size. The existing guarantees must hold: an over-long template is rejected before the page is touched, and "CV.html" is replaced only once the new page is complete.

Today `filledPage` returns the whole page as a string. It first reserves the template size plus an eighth, plus the total length of all values plus an eighth. Then it walks the template. Each '*' takes the next field through `appendWindows1252`. A CR becomes `kLineEnd`. Every other byte is copied as is. A final line end is added when the template lacks one. `fillTemplate` builds that string and only then opens the `files::TemporaryFile` and writes it in one call, so peak memory is the full page plus whatever the reserve over-estimated.

I'll turn the builder into `writePage`, which takes the open `TemporaryFile` and flushes its buffer whenever it reaches a fixed threshold (64 KiB), then clears it and continues. The initial whole-page reserve goes. Before each value I reserve only the current size plus that value's length, because most text takes no more bytes in the code page. That way a long value still avoids repeated regrowth. A single value longer than the threshold still lands whole in the buffer before the check. That is acceptable, since the bound is then the largest value rather than the whole page. The trailing line end is appended after the loop, and the remainder is written once at the end. This may be an empty write for an empty template, which probably needs a quick check that `TemporaryFile::write` accepts it.

The placeholder-count check stays before the temporary file is created, so a bad template still leaves the page untouched. Commit still happens only after everything is written. A throw mid-stream, for example from the encoder or a write error, leaves the temporary uncommitted. I should check that `TemporaryFile` discards it then. Tests should compare output byte for byte with the old behaviour. They should cover pages below, exactly at, and well above the threshold, a CR LF pair straddling a flush boundary, a value larger than the threshold, a template without a final line end, and an empty template.